Library search autocomplete stops working when the user selects the whole field and types a new first letter. A one-letter entry is no longer than the previous text, so it is treated as a deletion and nothing is suggested. Typing over the field should complete again, and real deletions still should not.

Autocomplete::Complete currently keeps only lastLength_ and returns nullopt whenever the new text is no longer than before. That stands in for "the user deleted", but it misfires when the whole field is selected and replaced. After searching "jazzy", typing "c" over it makes the length drop to 1, and "Carla" is never offered. Length is the wrong signal. A deletion leaves a text that is a prefix of what was there, so I'll store the last typed string in lastTyped_ and call it a deletion when lastTyped_ starts_with the new text. Reset clears the string. The empty string is a prefix of anything, so an empty field still yields nullopt, and the n == 0 check stays.

One case to pin down: after "c" completes to "Carla", the field shows "Carla" with "arla" selected. Pressing backspace gives "c" again. lastTyped_ is "c", which starts with "c", so no completion follows. The test should show both outcomes: after "jazzy", "c" gives "Carla", and a second "c" gives nullopt.